In a continuous scan, every sweep after the first should report its level, peak frequency, noise figure and SNR only from the bands that sweep actually measured. When the link drops a band's items, the sweep must not quietly reuse figures or levels left over from the sweep before. If a noise band is missing, that sweep should have no noise figure and no SNR. If the peak's band or one of the bands carrying its signal is missing, it should have no level and no frequency. Otherwise the display mixes two sweeps and shows numbers nobody measured together.

A later sweep of a scan starts after `ClearMirvakPass()`, and its bins are filled again through `AddSstResult` and `ProcessMirvakResult(0)`, then closed with `ProcessMirvakResult(1)`. I suspect the figures in `SlotMirvakLevel`, `SlotMirvakFrequency`, `SlotMirvakNoise` and `SlotMirvakSnr` can still draw on state the previous sweep left behind, such as a bin level or a leakage-corrected source value for a band that never arrived this time. I still need to confirm exactly where that happens in the scan's result path. The playback side is already moving toward a per-bin record of which bins a sweep measured (`ScanBinSwept`), and the live figures should follow the same rule.

A tempting shortcut is to compute the noise figure from whichever noise bands did arrive, or to take the peak from the highest remaining bin. I don't want either. A noise figure built from a partial set of bands is not the figure the sweep defines. The tone is spread over neighbouring bands by the window, so with its own band or a skirt band (12.2 kHz, two bands off) missing, the leakage correction cannot give a level this sweep really measured. So each missing case should produce NoValue, never a borrowed or partial value. SNR depends on the noise figure, so it must disappear along with it. Losing the peak's band at 12 kHz or the skirt band at 12.2 also removes the noise figure, so the expectations for those cases treat peak and noise together.

To catch a value carried over from the previous sweep, I need to be able to tell which sweep a number came from. So the test first runs a fresh scan at the raised gain (factor 10, 20 dB) to get that sweep's own level. It then runs a fresh first sweep at gain 1 and asserts that the two levels differ by more than 1 dB and that a noise figure exists. With `Fc1` 10, `FcN` 18 and `B` 0.1 there are 80 bins, which is enough for a noise figure. Lmin and MinSnr are set to -150 so that no threshold hides a figure.

Then it clears the pass and sweeps at gain 10 with one band dropped. Four cases cover the outcomes: nothing lost, a noise band at 16 kHz lost, the peak band lost, and the skirt band lost. When the peak survives, the level must match the own-sweep level within 0.1 and the frequency must be 12 within 0.05. Otherwise both must be NoValue, and the presence of noise and SNR must match each case's expectation.